The test suite has grown repetitive: several tests check the same behaviour more than once, or check details that other tests already cover. The checks that only restate what other tests already cover should go, and each test should keep only what it uniquely guards. That keeps the suite quicker to read and maintain without losing coverage.

In the move generator's startstellung test, after checking the sorted root list for White (20 moves, a2a3 first, last value -15), a second block loads the position after 1.e4 with Black to move. It checks that `ladeTestStellung` reports Black, that the reply list has 20 moves, and that b8a6 comes first. That mostly repeats the count check from the other side. Reading a black-to-move FEN is probably exercised elsewhere, since the perft test loads such a position with `ladeTestStellung` and counts its moves. So I plan to drop the block along with its `schwarz` and `b` locals.

This fits the wider pruning across the FEN, perft, evaluator and position tests, where overlapping assertions are being merged or cut. One thing goes with the block: nothing would then check that generation with Black to move starts at b8a6. I still need to look at whether any other test depends on that ordering. What remains of the test has to still compile and pass unchanged for the White start position.